The station keeps its on-screen keyboard light by watching every widget that gets shown and removing the dark style sheet the keyboard library puts on its panel and menus. That workaround is fragile and depends on the panel's internal names. The keyboard library should let an application turn off its own dark sheet, so the station's look can style the panel and menus directly. The dialog tests should run the keyboard the way the station does.

Right now the dialog-beside-keyboard test does what main does. In initTestCase it calls applyLook(qApp) and then installs a KeyboardLightStyleFilter member as an application-wide event filter. The filter reacts to Show events. It clears the sheet on the widget named glyphonPanel and on menus that have the glyphonOwned property, so the look's global sheet can apply. This fights the library: the panel sets a dark sheet and we drop it again after the fact. The KeyboardManager is gaining setOwnStyleSheet. With it off, the panel and its menus never get the dark sheet, including panels built by a later install. So the filter class is no longer needed. I am removing it from main, from TestLook's filter tests, and from this test.

In this test I remove the include, the member, and the installEventFilter call. initTestCase keeps only applyLook, and its comment now says the keyboards carry no sheet of their own. In buttonsInReach and roleNameAsTyped, each local glyphon::KeyboardManager calls setOwnStyleSheet(false) before install(qApp), matching main. Setting it before install is the case that matters here. The library's own ownStyleSheet test covers the default, setting it before install, setting it after install, and turning it back on, all checked against both the panel and its language menu. The existing checks in this file on reach and role names should pass unchanged. Whether the keyboard actually looks light stays covered in TestLook's realPanelIsLightAtEveryShow.